When an auto-mount entry is added or edited with a typed image path that does not exist right now, the drive dialog accepts it silently. A typo then ends up as a broken entry. The dialog should name the missing image and ask whether to keep it. It should keep the entry only if the user says yes, because images on a stick are legitimately absent at times.

Today btnOKClick in TAdminDriveDlg refuses an empty image field. For a typed path that differs from resolvedImage_, it looks up the algorithm only when QFileInfo says the path is a file. A path that does not exist skips that lookup and goes straight through, keeping "ask the image". I do not want to refuse such paths outright, since a stick image may be unplugged. So I ask a Yes/No confirmation through host_.prompter, using the ImageNotThere text with the path put in at its %s. Anything but Yes returns focus to cbImage and leaves the dialog open. I skip the question when the path equals resolvedImage_, because that one was already chosen via the select button. I also skip it when no prompter exists.

A test should type a missing path on a stick. It should check that the confirmation carries the filled-in text, that Yes adds an entry with that image path, and that No adds nothing and leaves the dialog open. Existing typed images must still ask only for the password.